When a job is loaded while the crop view still holds the picture of the previous job, the crop page's Left, Top, Width and Height boxes show the loaded rectangle cut down to that old picture's size. The next edit to any box then writes the cut values into the job, so the user silently loses part of a crop they never touched. The boxes should always show exactly the job's rectangle, whichever picture the view holds, including a rectangle that passes even the loaded job's own picture. Typing into one box should change only that value.

Today the crop page's boxes get their ranges in two places. OnInitDialog gives Left and Top -2000..90000 and Width and Height 0..90000, then SetRanges replaces them with the picture's ranges: Left 0..w, Top 0..h, Width and Height 0..max(w, h). RefreshFromSettings writes the job's crop into the boxes silently, and the boxes clamp to whatever range they hold. If a job is loaded while the view still holds the previous job's picture, the loaded rectangle gets clamped to that picture. The existing test ASmallerPictureOrALoadedJobLeavesTheJobsCropAsItIs accepts this: for a job crop of (5, 5, 50, 40) it expects the boxes to read 5, 5, 20, 20. The job itself is untouched, but the boxes are wrong, and any later change to a box writes all four clamped values back into the job.

The cause is that a range can leave out a value the job already holds. One fix would be to delay the refresh until the loaded job's own picture arrives. That leaves the boxes stale in the meantime, and it still fails when the rectangle passes the new picture too, which a typed or loaded crop can do. Another would be to drop the picture ranges altogether, but they are what limit typing, spinning and sliding to sensible values. So I'd rather keep the picture's bounds as the base and widen each range just enough to hold the job's current value.

To do that I need the base bounds stored separately from the box ranges. Otherwise each widening would pile onto the last and never shrink back. SetRanges will record the picture's bounds in an array per row, and a new private ApplyRanges will set each box's range to min(bound, value)..max(bound, value) from the job's crop. The array starts with the creation ranges, so OnInitDialog can call ApplyRanges and then zero the boxes. RefreshFromSettings has to call ApplyRanges before writing the values, because a loaded job changes the crop without any new picture. SetRanges has to call it too, because a newly arrived picture that is smaller than the crop would cut again.

There are a few edge cases. Without a job the values are 0, and every range holds 0, so nothing needs a special path. A negative left or top still fits, because min takes in the value. A rectangle beyond even its own picture has to stay exact after the picture settles, since SetRanges widens again from the job. The header comments on RefreshFromSettings and SetCropPicture should stop promising clamping and describe the widening instead.

The existing test's expectation changes to 5, 5, 45, 35, since the job's rectangle now shows even though it passes the picture. A new test, ALoadedRectangleStaysAsLoadedWhicheverPictureTheViewHolds, loads an 800 x 600 source. For each case it resets the batch, sets Adjust Width to 400 or 1600 and settles, then saves and loads a job of 600 x 800 with a given crop. It records the view's picture at load time, which is still the old one, and the boxes at that moment. After settling it records the new 600 x 800 picture and the boxes again, then types into one box and reads the job's crop.

The cases cover a rectangle wider than the old picture, one whose left and top lie beyond it, one inside a larger old picture, and one beyond its own picture too. The typing checks that only the touched value moves. Typing 51 into Top gives (20, 51, 520, 351), which keeps the height. Typing 150 into Height moves only the bottom. Typing 30 into Left keeps the width, and typing 250 into Height of the oversized rectangle gives (650, 100, 1550, 350), so neither width nor left is cut to the picture.